When the unpacker's progress output runs past 9,999,999 bytes, its "Working: … Bytes: …" lines are probably wrong. They should read exactly as printf's "%3d%%  Bytes: %7ld" would print them, growing past seven digits instead of being cut or misaligned. Scripts and users rely on that text.

The unpacker writes a progress line every 2048 samples to a progress stream: a percentage, then the byte count, then a carriage return. The existing tests only cover small inputs, so the byte field never goes beyond seven digits. I suspect the progress writer assumes a fixed seven-character field or buffer, so at eight digits it truncates, overflows or pads differently from printf. That needs a look before I touch it. The behaviour I want is printf's: %7ld sets a minimum width, not a maximum. The percentage should be computed as n*100/count in 64-bit arithmetic so it cannot overflow on large counts.

The test uses a count of 2048 * 4884, which is 10002432 samples. The input is a one-mode header, a 0x80 byte and zero-filled data, unpacked in memory into an open_memstream. It builds the expected stream with snprintf for every multiple of 2048 up to and including count, since count divides evenly. It checks that the produced count is right and that the whole stream matches, printing the tail on failure.